The SBI forex card reader misses some sheets and loses precision on others. A sheet whose table phrase ("TO BE USED AS REFERENCE RATES" and the like) wraps across lines, or has extra blanks between its words, is not recognised as holding the rate table. A sheet that prints its time with seconds, such as 03:40:30 PM, gets a publication time cut to the minute. Both sheets should be read as printed: the phrase found wherever it wraps, and the seconds kept.

Today `find_rate_table_page` searches the raw `page_text` of each page for every entry in `kTablePhrases`. The phrases hold single blanks, so any line break or run of spaces inside the sentence defeats the match and the page is skipped. I collapse the page text with `collapse_whitespace` before searching. A newline then turns into the single blank the phrase expects. I do this in the search rather than adding wrapped variants to the phrase table, because a sheet can break the sentence at any word. One thing still needs a look: that `collapse_whitespace` folds newlines as well as spaces. `has_rate_card_title` keeps reading the plain page text.

For the time, the date reader is learning to pick up an optional seconds group, and `time_of_day` becomes seconds from midnight to the second printed. Here the code divides by 60 to get minutes, splits those into hour and minute, and passes 0 for the seconds field of `LocalDateTime`. That throws the seconds away. I take the value as an `std::int32_t` of seconds and split it three ways: seconds / 3600, seconds / 60 % 60, and seconds % 60. Each goes into its own field, with the trailing field still 0. Tests should cover a table phrase broken across two lines, a phrase with doubled spaces, a time of 03:40:30 PM giving 15:40:30 IST, and a time without seconds still giving :00.